The unit tests have grown many near-duplicate cases. Several tables repeat the same behaviour with slightly different inputs: charset detection, line splitting, UTF-8 validation, Windows-1252 mapping, case-blind lookups and version parsing. Some tests also check details that other tests probably already exercise. This makes the suite slower to read and costly to keep in step when messages or internals change. I want the suite trimmed so each distinct behaviour is pinned once, and no meaningful coverage is lost.

In the text-file tests, the charset table has an "overlong F0" row. It expects four bytes starting with 0xF0 to fall back to ANSI and decode byte by byte. That is the same fallback the "ansi" row and the "cut off at file end" row already pin. FailedReadsShowANotice already checks the notice for a missing file. It then builds a second TextFile on that path, fills lines with "stale", and asserts that readLines(1) reports "open_failed" and clears lines. I need to confirm that the error code and the clearing are covered elsewhere before dropping that tail. If they are not, it should stay.

SplitLines feeds eight inputs into gf_splitLines and checks that the existing "kept" entry is followed by the expected lines. These five still cover every rule: blank lines between line feeds, a lone carriage return kept before CRLF, a last line with no terminator, a leading BOM stripped, and empty input adding nothing. The dropped inputs are a single "\n", a bare BOM, and two CRLFs. Each only combines rules already tested. A bare BOM yielding nothing is the one mild edge, and it follows from BOM stripping plus the empty-input case.

The same pruning runs through the sibling test files. The codepage rejection lists keep one sample per kind of malformation. The Windows-1252 map keeps six bytes, only one of them undefined. Version-parsing failures check only the shared log prefix, not each exact message. The equalsNoCase test and the prefix-shuffling test go away. So do the loading test and includes that are no longer needed. The tests that remain should still pin each distinct rule, and the suite must still build and pass.